The indexed lookups in CommandSet, FindCmd and AsmToOP, are checked against plain row-by-row scans in two places. The unit tests carry their own small scans, and the fuzz targets carry a fuller reference of their own. Two copies of "the slow, obviously right answer" can drift apart without anyone noticing, and the unit-test copy is simpler than the one the fuzzers trust. I want a single reference for the row-by-row lookups that both the unit tests and the fuzz targets hold CommandSet to, so that a disagreement surfaces in an ordinary test run and not only under fuzzing.

Right now the CommandSet test file defines two helpers. linearFindCmd walks every row and skips it if the parsed Size is not half the text length or if Byte1 differs. It also skips the row on a mismatch in Byte2, Byte3 or Byte4, treating "XX" and "YY" as wildcards, and only when the text is long enough to reach that byte. It returns the single matching row, or 0 for several matches and -1 for none. linearAsmToOP finds the last two-digit and then the four-digit uppercase-hex-plus-'h' run and swaps it for "xx" or "yyxx". It then rebuilds the opcode from whichever matching row comes last, trimmed to the row's Size. IndexedLookupsAgreeWithPlainScans compares FindCmd against min(expected, 1). It assumes the command text is "row N", so it leans on how that test table names its rows.

Meanwhile the fuzz targets include a reference header in quorvel::fuzzing whose comment says it does the same lookups "one row after another, in table order". That one is written from the lookups' own rules. It describes details such as scanning positions 1 to L-1 of the text as it stood when the scan began, and it is meant to cope with tables that have broken rows. The unit-test helpers dereference parseSize without a check and are a looser paraphrase. So the two references are not obviously equivalent, and the fuzzers run the more careful one.

I could fix up the test helpers to match, but that keeps the duplication that caused the worry. Instead I'll move the reference header somewhere both test and fuzz code can include it, a support location reachable as support/row_scan.h. I'll give it a neutral namespace, row_scan, so it no longer claims to belong to fuzzing. The header comment should say that the unit tests as well as the fuzz targets measure against it. The test then calls row_scan::decodeRowByRow and row_scan::encodeRowByRow. These hand back a result code plus the command or opcode, so the test no longer needs min() or the "row N" naming trick. It compares result with expected.result, and the command with expected.command only when the result is 1. For encoding it compares opcode with encoded.opcode, and the "(none)" placeholder on each side whenever its result is not 1.

One thing changes in the encoding comparison. The old linear version produced an opcode whenever any row matched, and the last row won. Now the reference's own result decides whether an opcode counts. That gating is stricter, and I believe it matches AsmToOP's contract better, but if the random run starts failing here I need to check which side is wrong rather than loosen the test. The byteField helper goes away in the move, so I need to check whether any fuzz code still calls it.

Beyond this file, the fuzz harness has to include the new path in place of reference.h. Because it lives in quorvel::fuzzing and used the old names unqualified, a using-directive for row_scan is the least disruptive way to keep it compiling. The build needs a look too: the unit-test target must have the support directory on its include path, and so must the fuzz target, wherever support ends up.

The test itself stays a seeded random sweep with seed 20261213, mixing decoding texts built from pieces with typed commands. It should still pin down that FindCmd's return code and output command, and AsmToOP's opcode, agree exactly with the shared row-by-row answers. It should also pin down that the command is left "untouched" whenever FindCmd does not return 1.